Nothing checks what happens when a level's start lies below the fall-out line, as in a level taller than the screen. Every frame there should end in a fall-out before it is shown. The game must not loop forever or take lives below zero. It should lose lives down to zero, stop the music and the tick thread, and return to the title like any other game over.

In the present flow, a level is set up, the player is placed on the 'S' cell, and frames run. Falling past the fall-out line costs a life and sends the game back to SetUpLevel. When lives run out, the game goes to TitleEntry, the song is stopped and the tick thread is told to quit. The level-ten test already pins that ending. A start below the line is different: each setup puts the player straight into a fall-out before any frame is shown. That repeated, immediate loss is the path I want pinned, because a mistake there would show up as a hang or negative lives rather than a visible glitch.

I'll write a 24-row, 25-column level with 'S' on row 22 and a solid floor on row 23, and drive it with Lockstep. A bound of 100 steps keeps a looping bug from hanging the suite. At each SetUpLevel I'll record the lives, expecting the sequence 3, 2, 1, 0. Then I'll check that lives end at 0 and that RunManualTick reports the tick thread stopped. The last song call should be FMUSIC_StopSong, and TitleEntry should lead on to TitleFrame. If the game code mishandles this case, the test will show it, and that code needs a look.